The job writer looks up every setting by its string name each time it needs one, often per figure and per vertex. If a setting changes while a job is being written, for example from the configuration dialog, the header and later figures can use different values for speed, power, scale or heights. A misspelt name also goes unnoticed until run time. Each job should use one consistent set of values, taken when its output opens. Settings should be referred to through checked identifiers, not bare string literals. The output itself should stay the same.

Right now `JobWriter` holds a `const Settings&` and calls `Number`, `Flag` or `Choice` with literals such as "grubosc", "skala", "WorkSpeed" and "ProjektType" wherever it needs a value. The header comment says so: machine and settings "are read at every call, as they stand then." `OpenOutput` builds the stream header from one reading of the speeds and powers. After that, `SafeZ`, `MachineX`/`MachineY`, `WriteContour`, `WriteVertexPath` and `WriteDrilling` each read the values again. Nothing ties those readings to a single moment, so a job can be written with mixed values.

There are two problems. The first is consistency. The start height `streamStartZ_`, the safe Z used on every lift, the scale applied to coordinates and the polish threshold in `WriteVertexPath` should all come from the same thickness, above-table and scale values. If they don't, the tool can end up at the wrong depth partway through a job. The second is the string names themselves. They are unchecked and repeated in many places, and `ToolPathSettingsOf` and `ConfigDialog` carry the same literals. The same move to `setting::` identifiers is happening there, so the writer should use them too.

I'll add a plain struct of typed fields, one for each setting the writer uses. I'll fill it from `Settings` in one function that reads through the `setting::` identifiers, in the same style as `ToolPathSettingsOf`. I considered caching the values only at construction. That would be wrong for a writer that lives across several jobs, because changes made between jobs would be lost. So the writer keeps the `Settings` reference as `source_` and fills the struct again at the top of `OpenOutput`, once per job. Construction also fills it, so `SafeZ` or the scale helpers have defined values even before any output opens. Keeping the reference means the `Settings` object still has to outlive the writer, as it does today. The machine reference stays live, and the header comment has to say that machine is read at every call while settings are read at construction and at `OpenOutput`.

The bulk of the work is mechanical. Each `s.Number("...")` becomes a field access, and the locals typed `const Settings& s` become references to the struct. A few spots need care. "ProjektType" == 1 turns into a `Multilayer` bool, matching `ToolPathSettingsOf`. "WszystkieWjednej" becomes `AllInOneFigure` in the HPGL pen choice. The spin-up delay is still `SpinUpTime * 1000` split into pauses of at most 255 ms. `WriteGcodeFigure` uses the raw scale percent while the other paths divide by 100, and that difference has to stay. I need to check that each field maps to exactly the name it replaces. `PolishPower` comes from poler_power, and `DrillPeck` from Skok_wiercenia, not the separate "skok" pitch that `ConfigDialog` reads.

The semantics I want to keep are these. Within one job, changing a setting after `OpenOutput` has no effect on anything written later. Changing it before the next `OpenOutput` takes effect for that job. Byte output for unchanged settings should be identical, because every arithmetic expression stays the same and only where the values come from changes. `Multilayer` treats only choice 1 as multilayer, exactly as before.

Tests should pin down three things. First, a mapping test: set each source setting to a distinct value and check that `JobWriterSettingsOf` puts it in the right field. That catches swapped names such as feed and retract. Second, write a stream job, change thickness or scale after `OpenOutput` but before the figures, and assert that the figures still use the old values. Third, open a second output after the change and assert that the new values appear. A golden-output comparison on an existing job would confirm nothing else moved.